The game-window test waits a fixed wall-clock time for the window to show the steady first screen. On a busy machine, or in the sanitizers' builds, the game can run slowly enough to miss that deadline, and the test then fails even though nothing is wrong. The wait should be bounded by the game's own progress, not by the clock, and the failure message should say so.

WaitForScreen polls with qbtest::WaitUntil against kChildBound. It syncs the display, looks for the window of pid and compares its frame with the expected one. The bound is wall-clock time, so a machine busy with other work uses up the bound while the game itself barely runs. The support code is moving to a wait that charges the bound to a process's CPU time (process_wait.h, WaitOnProcess), and kChildBound now means CPU time. So I'll call qbtest::WaitOnProcess with the game's pid in front of the same condition. I'm not using cGameProcess::WaitFor here because WaitForScreen is given the game as a pid_t. The condition stays the same: the window is looked for again on each attempt, since the renderer may recreate it.

The assertion message has to match the new meaning. It should say the wait lasted while the game spent kChildBound seconds of CPU time, not that it waited that many seconds. The rest of the message stays as it is: window id, map state and size. Judging by the ExitedWith text, WaitOnProcess probably also gives up when the process spends no CPU for kIdleBound, so a hung game still fails promptly. I still need to confirm that in process_wait.h.